The per-plane level inventory belongs to the window, and the window decides when the session learns which levels the table shows. Loading a plane picture updates it, and so does switching source. Each source also sets it in its own place, with the CT path clearing it. This ties the table's rows and colours to window code. Anything else that works from the session does not see the same levels. The session should own each source's levels and their colours, so the table follows it however the levels change.

Today `Interface` holds a `NiveauxPlans` member. `analyseNiveauxGris` takes the loaded image, replaces the plane's levels in that member, and pushes `niveauxPlans.tous()` into the session through `montrerNiveaux`. `selectPlan` counts a plane's levels from the member directly, and `niveauxCoches` asks it for the ticked planes' union. So the session's idea of "levels shown" is whatever the window last copied in. `montrerPlans` and `montrerScanner` each overwrite it, and `changerSource` refills the table by hand with `couleurNiveau`. That means there are two sources of truth.

I am moving the inventory into `Session`. `inventorierPlan(p)` replaces plane p's levels from the image the session already holds for that plane, stores the union as the Plans source's levels, and emits `niveauxChanges`. `analyseNiveauxGris` therefore no longer needs the image, only the plane. `niveauxDesPlans()` gives read access for the count in `selectPlan` and for `niveauxCoches`. I keep the inventory in the session rather than passing the image along, because `choisirPlan` has already stored the picture there. I also keep one vector per source, so switching source no longer has to copy levels around: the volume's come from `choisirVolume`, and the scanner's stay empty. `inventorierPlan` only reads `plans[p].image`, so the image has to be set before it is called. The session-side `choisirPlan` needs a look to confirm it runs before `chargementPlan` on that path.

The table now has to listen for `niveauxChanges` and refill itself using `Session::couleur`. The "Fond" row kept across a source switch must still survive. A test should load XY then replace it and check that the old levels leave `niveaux()`. It should also check that the count in the message matches the plane's own levels, and that switching sources shows each source's rows.